The bench can crash at random when it creates a bus, mostly under load. umockdev starts a worker thread that reads the process environment, and the testbed then sets UMOCKDEV_DIR. The bench also calls setenv for LIBUSB_DEBUG, and it does so after the first testbed has already started its thread. With glibc, either setenv can move the environment to a new block and free the old one while the worker thread is still reading it. Creating buses should never move the environment once a thread is running, so the bench stays reliable.

Today Bus's constructor calls umockdev_testbed_new() directly. start_libusb_log() sets LIBUSB_DEBUG inside a one-time lambda, and because it sits in the member initializer list after testbed_, the first setenv runs after the testbed already exists. umockdev_testbed_new() starts a worker thread that reads the environment as it starts, and only then sets UMOCKDEV_DIR. When glibc's setenv adds a variable and the environment block cannot grow in place, it allocates a new block and frees the old one. A thread inside getenv at that moment reads freed memory. So both the LIBUSB_DEBUG write and the UMOCKDEV_DIR write can race with that thread.

I could try to keep umockdev out of the environment, but I don't control how it sets UMOCKDEV_DIR. Instead I will settle the environment before the first thread exists. I'll add a prepare_environment() with a static one-time lambda that sets LIBUSB_DEBUG, then sets and unsets a placeholder variable, VDEV_ENVIRONMENT_ROOM. unsetenv never shrinks the block, so that leaves a free slot. UMOCKDEV_DIR can then be set, and set again after each testbed removes it, without the block moving. The setenv leaves start_libusb_log(), which then only installs the log callback. A small new_testbed() helper calls prepare_environment() before umockdev_testbed_new() and becomes the constructor's initializer.

prepare_environment() needs a declaration in the header so the bench's child program can call it directly. The slot trick depends on glibc's sizing, and my understanding is that it grows the block in steps of two entries, so an off-by-one count could hide a move. A test should run a child process with a fresh environment, minus UMOCKDEV_DIR and LIBUSB_DEBUG, under both parities. The child calls prepare_environment(), records environ, makes two buses in turn and reports whether environ still points to the same block. AddressSanitizer's realloc moves every block, so that test has to be skipped under it.